Setting the error-log flag in the settings list "game" currently does nothing: initialisation reads the key and drops it, so no dated error log is ever started. The debug aids are also never prepared during start-up. With "debug666.txt" beside the game, the window-message log, the debug list and the variable overlay should work, and the frame-rate and load meters should follow the list. Start-up should open the dated error log, named by the time of that start, whenever the flag is set, and should prepare the debug aids once the input objects exist.

Right now, step 3 of CGameCallBack::Init reads kLogKeys into the settings struct and then acts only on startupLoadErrorPrintFlag. errorLogFlag is read and ignored. The comment there says the dated log "opens with the debug aids' log" and that the flag "is kept", which is an admission that the work was put off. Step 31–32 builds the message window, the mouse, key and input status objects and the text input box. It mentions a variable display but never sets one up. The dated log and the debug state never get initialised, so the debug aids have nothing to start from.

The debug aids now have their own header. It probably declares a datedlog namespace with a start routine, and the CGameCallBack debug members such as the window-log flag and the debug line list. I include it here and make two calls. The first starts the dated log right after the log keys are read, and only when errorLogFlag is nonzero. The log should be named by the moment of this start, and nothing has run before this point that could need it except loading the "game" list itself, so this is the right place. A load error from the list file probably cannot reach the dated log, since that file must be read before the flag is known. I accept that ordering rather than open the log unconditionally, because a user who has not set the flag should not get a file.

The second is InitDebugParam, which I call right after the text input box has its IME flags and before the effect pictures are sized. The debug aids probably read "debug666.txt" there and set windowLogFlag_ and related state. The variable overlay and the debug list belong with the input objects, so they should be set up after those exist. Putting the call any earlier would risk touching a null keyStatus_ or inputStatus_ if the debug setup looks at them; that still needs a look in the debug source. Calling it later, after the pictures, would leave the debug flags unset during the picture loads, so an early window-message log entry could be lost.

ReleaseAll and its DeleteAndClear helper leave this file. This file is about reading settings and building objects, and teardown belongs beside the other cleanup work. The old comment already said part of teardown was handled elsewhere. The body must move whole, with the same destroy order and the same reset of settings_, saveHeaderName_ to "SAVEDATA" and initialised_ to 0, so that a second Init after a release still works. I have to make sure the new file is in the build and that nothing else in this file used DeleteAndClear. The debug aids' own cleanup, such as any dated-log close, probably belongs in that teardown too and should be checked there.

The edge cases are mostly about the flag values. errorLogFlag is an int key, so any nonzero value starts the log. Absent keys keep the defaults from ReadIntKeys, which is presumably 0, so by default there is no log. Start-up must also not fail when the log cannot be created; that is the start routine's job, and it should skip quietly the way AppendWindowLog does for "wmlog.txt".

A test should cover three things. With errorLogFlag at 0, Init creates no dated log. With it at 1, exactly one log is started per Init. The debug parameters are initialised after textInputBox_ exists, and the window-message log stays silent unless the debug file enables it. A release-then-Init cycle should also show that ReleaseAll still clears every pointer and leaves initialised_ at 0 from its new home.